Printing a test from the question window goes wrong when another program holds the question bank. The print settings are taken from the package window's boxes, and when that window could not read its row those boxes are empty, so the user gets warnings about settings that are not numbers. The printout should instead stop, telling the user the test was not printed because the file is held.

Today printQuestionSetTest takes its settings from frmPackage::settings() before the hourglass block. That call only copies the text boxes. If the package window's load read was refused because the bank was locked, the boxes are empty. The test is then composed with empty settings, and the replaced-settings report misdescribes the problem. I will have it call settingsAsRead instead. That method reads the row again first and throws while the file refuses it. The call moves inside the busy block, so the hourglass covers the read as well as the printing.

I will wrap that block in a try. Every RuntimeError gets caught, but only one whose number matches platform::errors::locked is kept. It is reported through forms::tellRefused as "The test was not printed", and the function returns before showDocument and tellReplacedSettings run. Every other error is rethrown unchanged, so existing failure handling stays the same. The file needs the Errors, RuntimeError and StoreFailureReport headers. A test should check three things. First, a locked bank gives the refusal message and no preview. Second, any other error still propagates. Third, an empty set still yields the empty-set refusal.